The switch simulator has no behaviour for the IP-MAC-port binding branch (.14.10). When a client writes a From/To range and triggers a scan, nothing happens, so the learned table stays empty. Writing the "delete" state to a black-list entry does nothing either, and the row stays put. This means the binding pages and their tests cannot be exercised against the simulator. The simulator should behave the way the switch does. A triggered scan should fill the learned table with a few hosts from the range over time. Deleting a black-list entry should make that row disappear.

Today AddSwitchBehaviours wires up a handful of reactions: the firmware and config transfers through AddTransfer, spanning tree state shared between two objects, and so on. The binding subtree under KorvelOid("10.76.19.1.14.10") is plain stored data. A set on the scan trigger .7.0 is simply stored. A set on a black-list state .4.1.5 is also just stored. Anything that polls the learned table .2.1 after starting a scan sees nothing change. I need two OnSet hooks for this, and I'll group them in one helper, AddBindingScan, called next to the transfers.

For the scan I read the From address at .5.0 from the store. I accept only 4 or 16 bytes, for IPv4 or IPv6, and otherwise return without doing anything. I schedule three s.After callbacks at 500 ms steps, each adding one host. Host n takes the From address with its last byte raised by n−1. I don't actually consult To (.6.0). Three hosts is enough to show progress, and the range a test writes will probably be wide enough. That is an assumption to keep in mind, though. A From whose last byte sits near 255 would wrap, and that is acceptable for a simulator. The MAC is a fixed prefix with the host number as its last byte, and the port is the host number. The row index is MAC octets, then port, then the length-prefixed address octets. I'm inferring that layout from how the switch indexes this table, so the page's parsing code still needs a look to confirm it matches. The columns are: 1 the MAC as an octet string, 2 the port, 3 the address as text, 4 and 5 small integers.

Column 3 needs the address the way the switch prints it. Dotted decimal is easy. For IPv6 I write the full form, eight groups of four lowercase hex digits, rather than compressing zero runs. That is simpler and unambiguous, and the UI probably shows whatever text it receives. A small AddressText helper does this formatting.

For the black-list delete, a write of 1 to .4.1.5.<index> should remove the whole row. I take the incoming oid and replace the column position, which sits at the length of the .4.1.5 prefix minus one. I put columns 1 through 5 there and erase each one from the store. Because the handler runs on set, the store may keep or re-add the state value afterward depending on how Simulator orders handlers and storage. I need to check that ordering; if the store writes after the hook, the state cell would reappear. Writes of anything other than 1 are left alone.

Tests should pin down several things. Writing 1 to .7.0 with an IPv4 From adds rows one per 500 ms and stops at three. The row indices and the address text match, and an IPv6 From yields the full-form text. A From of the wrong length adds nothing, and a value other than 1 on the trigger does nothing. Setting a black-list state to 1 removes all five cells of that row and leaves other rows intact.